Exporting a single macro proposes a file name taken straight from the macro's name. A name that is blank, "." or "..", or that has blanks at its ends, yields a poor or unusable proposal. Profile export already handles these cases. Both export dialogs should always propose one clean file name inside the folder the user chose.

Today the macro manager builds its proposal with SafeFileName. It passes the name through LineSafe, which only turns line-breaking characters into spaces, and then makes each '/' a '_'. It does not trim blanks at the ends, and it has no fallback. A macro named "..", " . " or only whitespace therefore comes out as a folder's own name, or as blanks, or as nothing. The profile side's FileNameFor already does this properly: it runs CleanName, replaces '/', and falls back to "profile" when the result is empty, "." or "..". The two exports have simply drifted apart.

I'd rather not patch SafeFileName to copy that logic. Instead I'll pull the profile logic into one shared helper, ProposedFileName(name, fallback), next to CleanName and LineSafe, and declare it in their header. The profile export calls it with "profile" and appends ".psf". The macro export calls it with "macro", and both local copies go away. The fallback check runs after cleaning, so " . " and a whitespace-only name get the fallback. The test should pin down these cases:
- an ordinary name stays unchanged
- "a/b/../c" becomes "a_b_.._c"
- a newline becomes one space
- a name of only blanks, "..", and " . " all give the fallback
- a lone "/" becomes "_", not the fallback
- non-ASCII names come through as UTF-8